The C++ sources in the host bindings have drifted out of line with the project's formatting style. Comments are misaligned, wrapped calls no longer match the column limit, and continuation lines sit at the wrong indent. This is probably why a format check fails or would fail. The code should be reformatted to the style with no change in behaviour, so that later diffs stay clean.

This file has two spots that no longer match the formatter's output. In `reduce_panic`, the trailing comment on the `state` line is not aligned with the one on the `type` line below it. In `panic_type`, the `reduce` initializer breaks right after `PyRef::steal(`, but the whole `PyRef::steal(PyDescr_NewMethod(...))` expression fits on one continuation line under the limit. These are probably leftovers from hand edits. Other files have the same drift: misaligned continuation parameters in `extract_arguments_fastcall`, and wraps that now fit on one line. So the fix is to run the formatter across all of them rather than tweak single lines.

I only touch whitespace and line breaks. Tokens, the borrowed-reference comments and the error paths through `fail_to_make_type` and `take_or_system_error` stay the same. Nothing here needs a new test. The check is that the build and existing tests still pass and that the formatter reports no further changes, which probably needs a look in CI.